The dat-import command of orvane-cli returns bare numbers as its exit codes: 2 for rejected input, 1 for a failed database write, 0 for success. Scripts depend on these codes, so they should have names shared across the CLI and keep their current meanings.

RunImportDat prints each problem in the report to stderr. If report.inputValid is false it returns 2. Otherwise it prints the Games/Added/Updated/Skipped summary to stdout and returns 1 when report.writeFailed is set, else 0. These literals hold the exit-code contract, but nothing ties them to the codes other commands return, so they can drift. I plan to pull in a shared cli/ExitStatus.h and return EXIT_INPUT_REJECTED, EXIT_WRITE_FAILED and EXIT_DONE instead of the bare numbers. I prefer that to a local enum or comments in this file because other commands can then use the same names.

The values have to stay 2, 1 and 0 or callers will see different behaviour. The header has to exist with exactly those values, and I should check the other command runners for the same kind of literals. A test should cover all three paths: invalid input gives 2, a write failure gives 1 and still prints the summary, and a clean import gives 0.